Right now the link's D-Bus introspection reply is marked as unable to throw, and the comment says it is just constant text. That isn't true. The reply is built at runtime by filling the interface name into a template, and that allocation can run out of memory. If it fails inside a function marked noexcept, the program terminates. The introspection reply should instead fail the same way other entries from Qt fail: report the failure and hand the bus no interface, without bringing the application down.

LiveLink::introspect is declared const noexcept, and its comment says it cannot throw because the text is constant. The body builds a QStringLiteral template and calls arg() with LiveLinkBus::LinkInterface, which allocates a new QString. Qt calls this when the bus asks for the interface. If that allocation throws inside a noexcept function, std::terminate runs, and no net of the program ever sees the exception. So the noexcept promise is wrong, and the comment that justifies it is wrong too.

One fix would be to drop noexcept and let the exception travel back into Qt. I don't want exceptions crossing into Qt's D-Bus code. The project already has platform::ExceptionBoundary, and guardOr can wrap the work and return a fallback. I'll wrap the body in guardOr(this, "introspect", QString(), …) and remove noexcept. On failure the bus gets an empty QString, which means no interface, and the boundary reports the failure. The lambda captures nothing because it only needs the constant template and the interface name. I'll rewrite the comment to say this is an entry from Qt that may run out of memory, and what happens then.

LiveLinkServer::introspect has the same wrong noexcept and the same template-plus-arg() pattern with ServerInterface, so it gets the same treatment. In the normal case the text returned should be unchanged, since only the wrapping differs. For tests: the warning check now treats reports in the "chronark.exceptions" category as failures unless a test claims them. A test should confirm that a normal introspect call produces no such report, and that a provoked failure yields an empty string with a claimed report.